If the user deletes the notification-area icon and then settles the window, it gets hidden with no icon left to bring it back. The window stays running but can't be reached. Settling should never leave the window unreachable, and starting the program a second time should bring the running window into view.

Right now settleIntoNotificationArea hides the window whenever notificationArea_ is set. It never checks whether the tray icon is still there. After "Delete Icon" removes it, a hidden window has no way back: showFromIcon is private and only wired to TrayIcon::showRequested. My fix is to hide only when notificationArea_ is set and trayIcon_->isShown() is true, and to minimize otherwise. That way the window stays on the taskbar. I'm choosing this over recreating the icon on settle, because deleting the icon was a deliberate user choice and should stay respected.

I'm also renaming showFromIcon to showWindow and making it public. The icon is no longer its only caller: main probably connects a single-instance request to it, so a later start of the program can raise the running copy. The header declaration moves to the public section. A test should delete the icon, press the settle button, and check that the window is visible and minimized. It should then call showWindow and check that the window is visible and no longer minimized.